Effects are tied to the whole application today. Every effect reaches the player by walking from its group to the page to the app, and the effect headers pull in app-level files. Effects should instead depend only on a narrow view of the running disk: input, window state, playback, event flags, commands, text and textures. That way they can be built and tested without constructing the full application.

Right now Effect stores an EffectGroup* and has a protected App() that returns *group->page->app, so the full MusicDiskApp is reachable from every effect. ToggledImageEffect calls App().ConsumeEventFlag. Effect.h includes app/DescriptionModel.h, and Effect.cpp includes EffectGroup.h and Page.h only so it can walk that chain. The coupling goes in a circle: effects know the app, and the app owns the effects. Adding a getter to App() would not help. I'll add an abstract EffectHost in effects/ and have MusicDiskApp implement it, overriding the playback, command, event-flag, input, window, song, text and texture queries. Effects will then hold an EffectHost* that they do not own, and the group member and App() go away. Page also needs to carry that host so it can hand it down when its groups create effects.

Beyond Effect itself, every constructor signature changes: ImageEffect, ToggledImageEffect, the Constructor typedef in the factory, Make and ConstructEffect. The includes move to description/DescriptionModel.h and effects/TextureStore.h. PlayerCommand leaves MusicDiskApp.h for description/PlayerCommand.h. Effects that still use group for other things probably need a look. A test should build a ToggledImageEffect against a fake host and check that ConsumeEventFlag is queried for both showing and hiding.